When the updates folder is prepared for writing and the cache folder above it may be written by others, the refusal comes too late. The program first creates its own folders inside that open cache folder and only then reports that it cannot be used, so a foreign-writable location ends up with our directories in it anyway. Preparing should refuse before anything is made, and should leave nothing behind in a folder that others may change. Verifying without creating should keep working as before, including when the updates folder simply does not exist yet.

Today prepare runs in three steps. It first walks the program's own folders from ownFolders() and refuses any that is a symbolic link, using a small lstat helper. When create is set, it then calls FileUtils::makePath on folderPath(). Only after that does it run folderProblem over the cache base and the own folders. That final check is what catches a cache folder that others can write. Because it comes after makePath, the "cache foreign" layout gets refused, but our top folder and the updates folder have already been made inside the open cache folder.

The fix is to do the full folderProblem pass before creating anything. According to its comment, folderProblem already returns empty text for a folder that is not there, and for an own folder it requires that the folder is not a link. That makes the separate isSymLink check redundant, so I'll drop it and move the loop into a helper that runs first. I'll only call makePath when the folder is missing. If the folder already exists, creation is skipped. If it is missing and create is false, prepare returns true as it does now; the verify path already ran the folder checks before that early return, so verify behaves the same. After a successful makePath I'll run the same check again. That second pass catches folders above ours that were swapped or loosened while they were being made. I prefer this to trusting the first pass alone. The permission-fixing step on an existing folder stays as it is.

For the test, the existing "cache foreign" case already expects the refusal and the unchanged 0755 modes. It should also assert that our top folder does not exist afterwards, which proves nothing was created before the refusal. It would also be worth confirming that the symbolic-link layouts are still refused now that the check happens inside folderProblem.